The cancelled-save and cancelled-load tests in the configuration-file test class each build an identical "readDone" data table by hand. The duplicated setup should be shared so that both tests always run the same two cases and cannot silently drift apart.

Right now cancelledSave_data and cancelledLoad_data each repeat the same three statements. Each adds a bool column named "readDone", then a row "after a good read" with true and a row "without a good read" with false. If someone changes the row names, adds a case, or renames the column in one of them, the other keeps the old table, and the two cancellation tests stop covering the same situations. I will move those three statements into one free helper next to the file's other fixtures, and both _data functions will call it. I am keeping the helper to the table only, with no fixture of its own, because a _data function's work is just to declare columns and rows. Column creation belongs in it too, since QTest needs the column declared before any row in the same _data call.

This should be purely a refactor. The row names, the column type and the values stay the same, so cancelledSave and cancelledLoad should still read the column with QFETCH(bool, readDone) and run exactly two cases each. No new test is needed. The check is that both data-driven tests still list both rows under the same names as before.